The vehicle editor's Undo and Redo only cover some pixel edits, and the Edit menu says just "Undo" and "Redo". Lengths, property boxes, info strings, mirroring, Zoom2 switches and steam points should become undo steps too, with menu items naming the step, such as "Undo Zoom2 off".

This file holds the built-in language table: numbered entries in the form "id\ntext\n", currently ending at 691. The Edit menu items now read fixed texts 70 and 71, and the form's history does not record record-level edits. It also has no names for steps. For the menu to say "Undo Length" or "Undo Info string", each step needs a name the texts can look up. So I add entry 900 "Undo %s" and entry 901 "Redo %s" as format strings, plus names for kinds of step from 902 onward: pen, line, rectangle, fill, replace colour, paste, PNG import, mirror, rotate, move pixels, move end views, steam point operations, info string, Zoom2 off/read/derive. I keep them in one block, so the block can grow and stays apart from the existing ids. Fitting them into gaps between the existing ids would be harder to maintain.

The form's new text routine falls back to the plain 70/71 when the step name is 0. So those entries stay. Other language files probably need the same ids, which I still need to check. Tests should check the menu text for a named step, for example "Undo Zoom2 off" after switching Zoom2 off, and the plain "Undo" once the history is empty.